The open-access tests have one test for walking a folder tree, where each folder is set before its contents and the walk stops at a failure, and a separate test that checks links are never given access or followed. The second test repeats the same setup, BuildOpenAccessSecurity plus a fresh temporary folder. I want both checks in one test, with each check still free of anything the other leaves behind.

Right now WalkSetsEachFolderBeforeItsContentsAndStopsAtAFailure builds the security object and a TempDir, forces a failure through g_rec.failPath and checks the two message boxes. LinksAreNeverGivenItNorWalked then does the same setup again from scratch before making a "target" folder, a "data" folder and a link between them. I am folding the link check into the end of the first test and renaming that test so its name covers all three behaviours. The new part reuses the same dir and reassigns root to dir.File("data"). I should still check that the names "target" and "data" don't collide with anything the earlier walk created in that folder. The shared recorder does carry state over. failPath was set to make the walk fail, and secured already lists the earlier paths. I have to clear both before the link walk, or it would fail again, or its expectations about what got secured would pick up entries from the first half.

One edge case: MakeLink can fail where folder links aren't available, and GTEST_SKIP now sits partway through the test. A failure in the first half still counts. But when everything passes on such a system, the whole test is reported as skipped, not just the link part. The test needs to pin down three things: the order of the walk, the exact text of the two message boxes on failure, and that neither the link nor anything under target ends up in secured.